Both programs, Dravik and Kromby, carry identical private copies of the code that prints a command line's answer texts and picks the start-up language. They should share one implementation in the common library, so the two behave the same and stay in step when either changes.

Right now each main file keeps its own Answer and InstallLanguage in an anonymous namespace. Answer writes start.Out to stdout and start.Err to stderr in the local encoding, then returns *start.ExitCode, or 1 if flushing stdout fails. InstallLanguage passes RequestedLanguage(arguments, LanguageOfLocale(QLocale::system())) and kEnglish to kd::InstallLanguage and throws away the result. The bodies match line for line, which is exactly how they could drift apart.

I am moving both into the kd namespace beside ReadCommandLine as AnswerCommandLine and InstallRequestedLanguage. The English .qm name becomes a parameter because each program has its own kEnglish. The returned QTranslator* is passed through instead of being dropped. The cstdio include moves with the code, and the Kromby main no longer needs it. A test should check that the exit status is 1 when stdout cannot be flushed, and that --lang wins over the system locale.